A transcript document that is moved together with its audio or video file still names the old folder, so the medium is reported as not found. When the document names only a relative path, opening resolves it against the folder the editor was started in, not the document's folder. Opening, the karaoke export and the open-audio/video dialogs should all find the same medium, looking beside the document.

Today `laadAVuitCXML` joins the uri and filename and prefers the ".mp4" sibling. It never anchors that name to `fnXML`'s folder, so `QFileInfo` resolves a relative name against the current working directory. `documentMedium` does anchor to the document's folder, but it has no ".mp4" preference and no fallback. `kiesAVbestand` takes its proposed extension from `Get_Filename` alone. The three callers can therefore disagree about which medium the document has.

I will make `documentMedium` the single answer and have `laadAVuitCXML` and `kiesAVbestand` call it. It tries the named place, resolved from the document's folder, and then the file of the same bare name (`naamVan`, which I should confirm yields only the file name) in the document's own folder. At each place it checks the ".mp4" sibling first. If nothing is there it returns the named place, so the "NOT found AV-file" line still shows what the document says. A document that names nothing still gives an empty result. I move the sibling computation into a helper, `mp4Van`, which keeps the old guard for names shorter than three characters.

One consequence needs noting. When a ".mp4" sibling wins over a named ".wav", `kiesDocumentMedium` now opens the video filter. I still need to check that the karaoke export calls `documentMedium`.

Tests should cover:
- a moved document that finds its medium beside it;
- the ".mp4" sibling preferred at each place;
- a same-named file in the working directory being ignored;
- the not-found path naming the named place;
- an empty name giving an empty result.